Copying a stored snapshot to a new file has its own rule for which file names count as a picture, with its own refusal message that runs before the snapshot is even read. The copy should follow the same rule and message as the picture writer, so every picture save behaves and reports failures the same way.

Right now writeSnapshotCopy first checks the target suffix with imageFormatOfSuffix and returns early with ": not a picture format; use .jpg or .png" when it is empty. Only after that does it read the snapshot. Bytes already in the target format are written raw. Anything else is decoded and passed to writePictureFile. So the rule about allowed names exists twice, and the two copies can drift apart.

I want to read the snapshot first. The raw copy stays as a fast path, but only when the suffix maps to a format and formatOfBytes agrees. Every other case decodes with QImage::fromData and goes to writePictureFile. That leaves refusing a bad name to the writer, and I still need to check that it really refuses such names. This changes which error comes first. An unreadable snapshot is now reported before a bad name, and undecodable bytes report "not a picture". Tests should cover: a same-format copy is byte-identical, a cross-format copy is converted, a non-picture suffix gets the writer's refusal, and a missing snapshot gets the read error.